Every button on the main window that opens a dialog repeats the same three steps: create the dialog, mark it to be deleted when closed, and open it modally. This is copied seven times across the open handlers, and it is easy to forget the delete-on-close step when a new window is added, which would leak the dialog. I want the main window to open all of these dialogs one uniform way, with the same behaviour as today: modal, parented to the main window, deleted on close. The Setup dialog stays tracked by the main window.

Right now each open handler in Main (openMatrixNew, openMatrixEdit, openMatrixImport, openExtraction, openSetup, openLanguages, openAbout) builds its dialog with `this` as parent, calls setAttribute(Qt::WA_DeleteOnClose), then open(). openSetup also stores the pointer in m_setup before opening. openMatrixEdit returns early if selectedMatrix() is empty. openExtraction lazily makes m_runner first. Apart from those extra steps, nothing differs between them except the constructor arguments, so the duplication is the whole problem.

I'll add a small function template near the file's layout constants that takes an already constructed dialog pointer, sets delete-on-close, opens it and returns the same pointer with its concrete type. Returning the typed pointer matters for openSetup: m_setup can be assigned straight from the call. Setting m_setup after open() instead of before is probably fine, since open() is non-blocking, but I'd want to check that nothing in Setup's show path reaches back through m_setup. I choose a template over a helper taking QDialog* so the caller keeps the Setup type. A variant that forwards constructor arguments would also work, but passing `new X(...)` keeps each call site readable and the parent explicit. openMatrixEdit turns its early return into a guarded call, which behaves the same. openPreview still calls laterWindow and needs nothing. I'll update the comment above the handlers to say the windows open modal and deleted on close.

Nothing outside this file needs changing, because the handlers' signatures stay as they are. A test should open each window and check that it is window-modal to Main and carries WA_DeleteOnClose. It should check that closing the window destroys it. It should check that m_setup points at the open Setup dialog, and that Edit with no matrix selected opens nothing.